Several of the integration test files each carry their own copy of the same helpers. There are JPEG writers built straight on libjpeg, an Exif orientation segment assembled from hand-typed bytes, a width-by-height Size type with its printer, and, in the messy-folder test, a fork-and-drop-to-nobody runner for quorvel. The copies have already drifted in quality, byte order and error handling, and any fix has to be made several times over. The messy-folder test should use the shared test-support versions and produce the same pictures and the same run as it does today.

Today the messy-folder test's encodeJpeg does the whole libjpeg compress sequence itself. It opens the file with an ASSERT_NE on fopen, sets quality 90, optionally calls jpeg_simple_progression, always sets restart_interval, and turns off the JFIF header when an Exif orientation is wanted. It writes a little-endian Exif APP1 segment after jpeg_start_compress and fills each row with i*7 + y*3, where i is the byte index in the row. The file also defines its own Size with defaulted zero members, an operator==, an operator<< for gtest messages, and runUnprivileged. That runner forks, points stdout and stderr at temp files, and as root does setgroups, setgid and setuid to 65534 so that a mode-000 directory really is unreadable. It then execs QUORVEL_BINARY and collects the output.

Another test file duplicates most of this. It has its own writeJpeg taking a std::function sample, an optional app1 and a tune hook. A third file has its own Size, jpegSize, microLines and a big-endian makeExifJpeg. The shared support already has makeJpeg with the same libjpeg boilerplate. So I'm making one writer in testsupport, writeJpeg driven by a JpegParams, and rebuilding makeJpeg on top of it. I'm also adding an exifOrientationSegment that can build either byte order, and moving Size and the unprivileged runner there. The grp.h include moves with the runner, which leaves this file without grp.h, sys/wait.h and unistd.h.

The alternative is to keep encodeJpeg's own libjpeg calls and share only the Exif bytes. That would leave the drift in place, because the other writer already differs in quality, 95 against 90. Instead encodeJpeg becomes a thin mapping from JpegOptions to params. The components count goes straight through, and the shared writer now picks JCS_CMYK for four components, which the old makeJpeg never did. Progression and restart interval go through the tune hook, so the writer needn't know about them. The Exif case sets app1 from exifOrientationSegment(o.exifOrientation, false) and jfif to false. This matches the old little-endian bytes and the old ordering: the JFIF flag and tuning happen before start_compress and the marker right after it.

The pixel pattern must stay byte for byte. The old row index i is x*components + k, so the sample lambda returns (x*components + k)*7 + y*3. The writer casts it to unsigned char, which is the same wrap-around as before. Quality isn't set here, so the test relies on JpegParams defaulting to 90 like the old code. I should confirm that default, since the Exif test in the other file sets 75 explicitly. One behavioural difference remains: a failed fopen now throws from the writer instead of failing an ASSERT. That still fails the test, just differently.

For Size, derivedSize declares a Size, fills it through decodesCleanly and returns Size{-1, -1} on failure. I need the shared Size to keep operator== and the printer so the EXPECT_EQ messages still read WxH. It's worth giving it default member values too, since the other file's copy had none. The call in the messy-folder test becomes testsupport::runQuorvelUnprivileged with the same arguments and cwd. The shared version has to keep the root drop to nobody, the exit codes and the stdout/stderr capture, or the locked-directory case changes meaning.

No new test is needed. The existing messy-folder tests should pass unchanged with the progressive, restart-interval, CMYK and Exif-oriented inputs, as should the derived sizes they check. So should the locked-directory run as root. The other files' tests cover the big-endian segment and makeJpeg's gradient, which now goes through the shared pattern.